The Reznick test checks that each page's text is no taller than the label, but it never checks that the words actually fit inside it. It also never checks at a doubled UI scale. Long story pages could be clipped on screen without any test failing. Every Reznick page should be confirmed to fit at scale 1 and at scale 2.

Right now TheTextsFitWhereTheyAreShown clicks Command1 on "Rez" and then walks five pages, advancing with Command4 on the first four. Each page only gets one check: EXPECT_LE that height(Label()) is no more than label->height(). That compares heights alone. It says nothing about whether the lines wrap within the label's width, and nothing about how the text fares once the screens are scaled. The office test needs the same kind of check on the Explode farewell text. So I want one shared helper, qmtest::TextFitsLabel from support/text_fit.h, that both tests can call instead of each rolling its own measurement.

On every page I'll keep the existing height check and add a fit check. Then I'll switch ui::Screens() to scale factor 2.0, check again, and set it back to 1.0 before clicking on. Restoring the scale right away matters, because the next page and any later tests should start at the normal size. Streaming the page index into each failure message makes it clear which page overflowed.